Our flight-school page tests cover what happens when the user presses Return or Exit while an installation is running, but the two buttons are checked unevenly. For Return, only the first confirmation text is compared. For Exit, nobody checks that refusing leaves the installation alone. Neither test checks how the message box is styled. Both buttons follow the same flow: refuse once, stay on the page, confirm, leave. I want that flow checked the same way for both, so a regression in either button's prompt or refusal handling is caught.

There are two separate tests today. Each queues a "Nein" answer and then a "Ja", sets InstallRunning inside WithSchool, and clicks a button twice. The Return test checks that the page stays visible and InstallAbort is still false after the refusal. After the confirmation it checks that the page is hidden, InstallAbort is set and QuitAll is not. It then asserts two messages but compares only messages[0].text. The Exit test checks visibility and QuitAll after the refusal but never InstallAbort. At the end it compares both message texts against the Exit question. So each test has a blind spot the other covers, and neither asserts anything about the message's red flag.

The flow is the same for both buttons. Only three things differ: which button is clicked, which question text appears, and whether the program ends. I can describe each case with a pointer-to-member for the button (TJetButton* TSyllabusDLG::*), the expected QString, and a bool for QuitAll. One loop body then applies the full set of checks to both. Every check becomes symmetric. After the "Nein", neither InstallAbort nor QuitAll may be set. After the "Ja", InstallAbort must be set and QuitAll must equal the expected value. MessageTexts() must equal two copies of the question. I could instead copy the missing assertions into each test, but the two would drift apart again. A table keeps them tied together.

Running both cases inside one test fixture means state leaks between iterations. Before each case I clear messages and reset InstallRunning, InstallAbort and QuitAll to false. Otherwise the Exit case would start with InstallAbort already set by the Return case and the "still false after refusal" check would be meaningless. The two queued answers are used up by each case's two clicks, so the queue probably starts empty for the next case. That depends on queueMessageAnswer being FIFO and each click showing exactly one box, which the message count assertion confirms. The lambda now captures by reference so it can see the current case. A SCOPED_TRACE with the question text tells failures apart.

The new red-flag check assumes these confirmations use the normal, non-warning style. That expectation needs a look in the dialog code before I pin it. If Exit during an install really shows a red warning, the test would be wrong, not the code. I also depend on hooks::MessageRecord exposing a red field, which I should check.

The finished test should pin down: exactly two prompts per button, each with that button's exact question. Refusing keeps the page open and changes no flags. Confirming closes the page and aborts the install. Only Exit sets QuitAll. No prompt is shown in red. The test that follows, for Exit without an installation, stays as it is.